The CLI test showing that a processor implies its family feeds in a hex record with a wrong checksum and a byte order that yields a word wider than 12 bits. Bad records now have their own exit status, so the input must be a clean, truly 12-bit file, and the test should pin the output.

The record written into b.hex is ":040000000A050C20C3". Its bytes 04, 0A, 05, 0C and 20 sum to 0x3F, so the checksum should be C1, not C3. Read little-endian, the data bytes also give the words 0x050A and 0x200C, and the second does not fit in 12 bits. Until now the CLI still exited 0 on checksum errors, so the status check did not catch the bad record. Now that bad records give their own exit status, the check that status is 0 would fail. The comparison of the processor run with the family run also only showed that both runs agreed, not that either one was right.

I will not loosen the status check. Instead I will swap each byte pair to get ":04000000050A200CC1". That gives the words 0x0A05 and 0x0C20, both within 12 bits, and the checksum is correct. I will also require the family run's output to be exactly "0\n", which probably reports no invalid words. That pins down that 10F200 really selects PIC10xx and validates cleanly, rather than only matching whatever the family run prints. The later part of the test, where an explicit family wins, stays as it is.